The SDK has no way to take part in push notifications. The app can't hand over the device token, so the chat service can't reach the signed-up customer. A received chat push does nothing useful. Launching from a push only calls the generic show, which may disturb a conversation that is already open. Please add public entry points that the app calls from its own push handling, for the token and for a received payload. The SDK should send the token to the chat service and react to its own notifications, leaving other payloads alone.

Right now initWithToken only stores the business token and the stored user. handleLaunchOptions calls show() whenever launchOptions contains launchOptionsRemoteNotificationKey(). Nothing gets the device token or a live payload. I route both through Swizel, which holds the actual push logic: x_application takes either the raw token bytes or the userInfo map. The two public wrappers simply assert the main thread and forward to Swizel::shared() with ui::Application::shared(). This lets apps that do their own push handling call in explicitly and then carry on with it. I also touch Swizel::shared() in initWithToken, so that the first call puts the SDK in front of the delegate's push callbacks early. The launch path switches to KesvorNotifications::showConversation(), which is meant to leave an open conversation as it is, and the header doc now says so.

The header documents the intended behaviour. A token that arrives before sign-up should still be sent after the next sign-up. Payloads are recognised by the "category" of their "aps" object, and anything else is ignored. While the app is active, a chat push shows a three-second banner that opens the conversation when tapped; otherwise the conversation opens at once. Tests should pin down the deferred token upload and the ignored foreign payloads. They should also check that a second notification doesn't reopen an open conversation. For the upload tests, HttpTestServer needs a destructor that closes and deletes lingering client sockets before their buffers go away.